The demo server's replies carry Content-Type and Cache-Control but no X-Content-Type-Options header. A browser pointed at the demo server can therefore sniff a reply and treat it as something other than its declared type, for example as a page. Every reply should say "nosniff", including error replies that carry an Allow header, and the demo server tests should be able to check this. The tests also reach the shared HTTP session directly through HttpSessionManager::shared(). They should get to it the same way the rest of the test support does, so that they keep working as that access changes.

Right now the demo server's `handleRequest` writes replies in two branches. One has an empty `allow` and the other sends an Allow header, and neither sends X-Content-Type-Options. I need to add `nosniff` to both branches, because a 405-style reply with Allow is still a body a browser could misread. A short comment will say why. On the test side, `DemoServerTest::fetch` builds a `Fetched` from the status, the Content-Type header and the body, so a test cannot see any other header. I'll add a `contentTypeOptions` field to `Fetched` and fill it from `reply->rawHeader("X-Content-Type-Options")`. That is a raw header with no typed accessor in `QNetworkRequest`, and it comes back empty when absent, so a missing header fails the comparison clearly.

`post`, `getUrl` and `postUrl` in this file all call `HttpSessionManager::shared()`, and so do several other test files. They use it to set timeouts, count live replies on its `networkAccessManager()`, or hook its `finished` signal. I want all of them to go through one test-support accessor, `NetworkManagerTestDoor::sharedHttpManager()`. That probably lets the session's public accessor be narrowed or owned by NetworkManager without every test chasing it. It means swapping the `platform/net/HttpSessionManager.h` include for the test-support header in each of those files that has it, and adding that header to the one that does not. `ApiTestFixture::TearDown` still names `HttpSessionManager` for its type and default constants, so that type probably still has to reach it through the new header; I need to check that.

A test should fetch several kinds of demo server replies and assert that `contentTypeOptions` equals "nosniff" for each of them. That should cover a normal JSON reply, a page or asset if the server serves one, and a reply that carries Allow. Together these pin both server branches.